A few source lines run past the project's column limit and break formatting consistency. This affects the two long note-building lines in finished_pass_status and similar spots elsewhere. The code should match what the formatter produces so that checks pass and later edits don't pick up unrelated reformatting noise.

In finished_pass_status, the two branches for report.held and report.held_in each build the note on a single line. The line concatenates std::to_string of the count with a long sentence asking whether to remove the files from vostal or from this computer, and that pushes it past the configured width. The fix is to break each declaration after the equals sign and put the initializer on an indented continuation line. That is the formatter's own wrapping. I'm not splitting the string literal, because the message text must stay byte-for-byte identical. The control flow, the StatusState::Attention result and the moves into with_note stay as they are.

The same pass touches other files. It realigns trailing comments in the Plan struct, wraps long printf and write calls in benchmarks, and reorders the gtest include in the remote watcher test. Since nothing behaves differently, no new test is needed. The existing tests and a clean formatter check should pin it.